The homing-missile code keeps its own pointer-plus-length wrappers for fixed tables. The ordinary enemy families use one for lock records, and the boss missile header uses another for missile slots. They repeat the same idea, each with its own field names (`slots`, `records`, `count`) and its own implicit array constructors. I want these families and the boss missile facts to use the project's shared table view for both missile slots and lock targets. There should be one way to refer to a fixed table and index it. Missile behaviour must stay exactly the same.

Today `MissileFamily` holds a `MissileTable missiles` and a `LockTable targets`. `LockTable` is declared in this file. `MissileTable` comes from the boss missile header, where `BossMissileFacts` also uses it. Both wrappers store a raw pointer and an `int32_t count`, and both take a C array by reference through a template constructor that turns N into the count. Every use reaches through the member: `f.missiles.slots[i]`, `f.targets.records[i]`, and the drift loop's `f.missiles.slots[k]`. That happens in `Fire`, `Steer`, `Move` and `Draw`. The family constants are built by passing the bare arrays, which depends on those implicit array constructors.

The problem is duplication rather than wrong behaviour. There are two near-identical structs with different member names for the same concept. The lock table has an extra `(pointer, n)` constructor that the missile table lacks, and each new table kind would grow another copy. I would rather both fields, and the boss facts, be the generic `TableRef<HomingMissile>` and `TableRef<LockOnTarget>` from `enemies/engine/engine_parts.h`. The call sites can then index the view directly with `f.missiles[i]` and keep reading `.count` for loop bounds. That header still needs a look to confirm it provides the indexing and the `count` member I rely on.

I could keep relying on an implicit conversion from the array. Instead I will build each table explicitly with `Table(HomingMissileSzak3Slots)` and `Table(Szak3LockTargets)` in the designated initialisers, and likewise in the boss header's usage comment. That makes it obvious at each definition that a view is being taken over a static array. It also keeps the count derived from the array's extent, so it is never typed by hand. The longer initialisers push the Szak41A, 40B and 41B definitions past a comfortable width, so I will reflow them with the tables on one line and the tuning fields on the next. None of their values change.

There are a few things to check. `Fire`, `Steer` and `Move` receive `const MissileFamily&` yet write through the missile and target references, for example `m.active = 1`, the drift pushes, and `LockOnTarget& t` in `Move`. So indexing a const view has to hand back a mutable element, just as the raw pointers did. If `TableRef` returns a const element from a const object, this will not compile, and I'll find out immediately. I also need to search for any use of `LockTable`'s `(pointer, n)` constructor or of `MissileTable` elsewhere before deleting them. The drift loop still stops at `k < f.missiles.count && k < DriftMissiles`, so wave families with more missiles than `sides` entries stay in bounds as before.

Beyond this file, the boss header drops its `MissileTable`, switches `BossMissileFacts::missiles` to the shared type, and gains the include of `engine_parts.h`. Its usage comment should show `Table(...)` so new boss records copy the right form. Any boss missile code that indexes `.slots[...]` probably needs the same rewrite, and I'll grep for remaining `.slots` and `.records` accesses.

For testing, the existing `static_assert` on `Matched()` for every family has to keep passing. It is probably comparing the missile and lock table lengths, so it checks that `Table` derives the same counts the old constructors did. Beyond that, a test should fire, move and draw one three-missile drift family and one five-missile wave family. It should then confirm that launch positions, the per-frame drift pushes, retirement at each family's `edge`, and the beam endpoints match the behaviour before the refactor.